Digesting a cabinet and writing a signature into one that lacks a reserve area each find the CFFOLDER table in the file's leading bytes, and each does it in its own way. The signer also works on a full in-memory copy. Both paths should find the table at the same place, the place a reader of the whole file would find it, so that what is hashed matches what gets written.

Today `digest_cab` reads up to the first 64 KiB and parses the header from that. It computes the table start from `cab_folder_table_start` with a base of 60 or 36 and the header flags. It then loops, rereading a larger prefix until that prefix covers `table_end` or reaches the file size. The signer's `cab_with_reserve` is handed the whole file as `old` and finds the folders itself with base 36. I am moving the signer to streaming, so it will only have a prefix too, and it needs the same growth logic. I want one helper, `read_cab_folder_table`, that both callers use.

The helper takes the already-read first bytes and the parsed header. It grows the prefix in 64 KiB steps, or straight to the table end if that is larger, and it recomputes start and end after every read. Recomputing matters because the cabinet and disk name strings may only end past the first chunk. The end saturates instead of wrapping. The loop stops once the prefix holds the table or the whole file.

`digest_cab` keeps its two overrun checks on the result. Tests should cover a table that starts just past 64 KiB and a folder count whose table would run past the end of the file.